The check before a write into a database file runs only once, before the first write into that file. It should run before each table's first write, so that every table's append page is verified. Running it several times per file must not read the log from the start, or copy everything read so far, each time. Otherwise a busy log makes every write that follows pay for all the frames before it.

Today the connection-based `FileImage` constructor takes `CommittedFrames known` by value and moves it into `frames_`. A caller that wants to skip frames on the next image copies them back out through `frames()`. For one check per file that is fine. For a check before each table's first write there are many images per file, and each one copies the whole frame index in and out. Handing back a moved-out copy would still mean a round trip through the caller. Instead I let the image read into the caller's own `CommittedFrames` through a pointer, `kept`. The image extends it in place, and the next image starts where this one stopped. When `kept` is null, `frames_` points at `ownFrames_`, so the path-based and source-based constructors behave as before. `frames()` goes away, and `committedFrames()` reads through the pointer.

The lifetime matters: `kept` must outlive the image, and the header comment should say so. Copying is deleted, which also suppresses the implicit move, so `frames_` cannot dangle into a moved-from `ownFrames_`. When the file cannot be opened, `*frames_ = {}` now clears the caller's kept frames as well. I want that, because the next check then reads the log afresh. The append-check code probably needs to keep one `CommittedFrames` per file generation and reset it when another file is opened.

Tests should check three things. A second image built over the same kept frames reports the same `committedFrames()`, and probably a smaller `bytesRead()`, though that depends on what `bytesRead()` of the frames counts. Frames appended to the log between two images are picked up. An open failure leaves the kept frames empty.